The main window has no help menu ("Справка"), and the "Файл" menu has no "Примеры" entry for opening example programs. Users need a place inside the app to get help and to load ready-made examples into the program-text window, so these menus should be added.

Right now KovarApp's constructor builds form1 and then the asmWindow and listingWindow, and links the asm windows to form1 with setAsmWindows. Nothing creates a help menu or an examples submenu. What's needed is an object that adds "Справка" to form1's menu bar and puts "Примеры" under "Файл". Picking an example has to load text into the program editor, so this object needs references to both form1 and asmWindow. It can only be constructed after asmWindow exists.

I'll create the HelpMenu with a plain new and keep a raw HelpMenu* in KovarApp. form1 will own it, probably through Qt parenting, so I won't use unique_ptr like the other members. A unique_ptr would cause a double delete once form1 destroys its children. This only works if HelpMenu really takes form1 as its QObject parent, and I still need to check that. It also depends on asmWindow being destroyed after form1, or on HelpMenu not touching asmWindow during teardown. The header gets a forward declaration and the pointer, defaulting to nullptr. A test should check that both menus appear and that choosing an example fills the asm window.